The local spot-page server can be starved. If many clients connect to it and never send a request, each one stays open indefinitely. Under a normal 1024 open-file limit this can leave the program unable to serve anyone. Connections that never finish a request should be closed so that pages stay available.

Right now SpotPageServer accepts every connection and buffers its partial request in pending_, keyed by socket. Nothing closes a socket that never finishes a request. A flood of silent local clients therefore holds descriptors and buffers until the process hits its descriptor limit, and new requests for a band page can no longer be served. I want two bounds. The first is a time limit, IdleLimitMs at 5000, after which a connection with no whole request is dropped. The second is a count limit, MaxClients at 64, beyond which the oldest connection is closed to make room for the newest. Evicting the oldest rather than refusing the newcomer matters: a silent client that arrived first should not block a real request that comes later.

To do this I keep open sockets oldest first in a deque, clients_, and route every close through a single drop() that removes the socket from both clients_ and pending_. This avoids dangling pointers when a socket is dropped twice, for example by the timeout and then on disconnect. I still need to check how accept() and read() currently end a connection, so that each path goes through drop(). The test, probably run under a 1024-file limit, should open around two thousand silent clients and then show that a band page is still served promptly.